Several test files each carry their own copy of the same helpers: reading and writing a whole file as raw bytes, a per-test scratch directory, and temporarily switching to a German decimal-comma locale. The copies are meant to behave the same but can drift apart. Those duplicates should be folded into one shared set of test helpers that every suite uses. The locale switch in particular should always be undone, including when a test skips.

Right now AppDirTest::ReadFile opens Path(name) in binary mode and streams rdbuf into an ostringstream. WriteFile streams the text into a binary ofstream. The model settings tests repeat the same pattern as ReadBytes and WriteBytes, and the error log tests repeat it inside ReadLines. The fixtures there also hand-roll the same temp-dir setup and the teardown that restores permissions. The locale tests save and restore setlocale and std::locale::global by hand, and that restore code never runs if a fatal assertion fails before it. The cause is plain duplication with no shared test-support header.

So I am putting ReadBytes and WriteBytes, a scratch-directory fixture and an RAII German-locale guard in a common test header. Then I am routing every copy through it. In this file that means ReadFile and WriteFile delegate to testfiles::ReadBytes and testfiles::WriteBytes, and the sstream include goes away. fstream probably still serves other members, which needs a check. Behaviour has to stay byte-exact, so the shared helpers must keep binary mode. The existing app tests should pass unchanged.